When a player class inherits from a parent class in a package that cannot be found, compile-model quietly fills in default skin values (and AMS values) as if nothing were wrong. Users need to be told which values fell back to defaults and why, both when listing models with --list and when compiling one. They should be told on stderr, so the listing itself stays clean for scripts.

The model reading is moving to walk the class chain. Values like FaceSkin, TeamSkin1 or the mesh can come from the nearest class that sets them, even across packages. When a parent's package is missing, the affected values take their defaults. That reader now records a sentence per class saying which values defaulted and which package file was not beside which. These sentences sit on PackageModelEntry::Notes and PackageModel::Notes. The command-line side here still ignores them, so a user sees a FixedSkin of -1 with no hint that it was a guess.

I'll add a small PrintNotes helper that writes each note to std::cerr with the "marbelle compile-model: note: " prefix. Like the other text, it converts through Windows1252ToUtf8. In the --list loop I print an entry's notes right after its tab-separated line, so they sit next to the model they concern. That loop needs braces now. On the compile path I print model.Notes after the Information lines. I use cerr rather than `out` on purpose: the listing format is tab-separated and probably parsed, so the notes must not mix into it. An entry with no notes prints nothing. The reader's tests already pin down the exact note text and that the model's notes equal the entry's. Output checks for the command itself, if any exist, may still need a look.